The report framer still reads and writes the application-wide program state. It keeps the burst buffer, the pending flag and the empty-report count there, and it writes the finished frame text there too. Every test and the fuzzer therefore have to build a full program state and seed range values just to run the framer. The framer should own its burst and watchdog bookkeeping. It should reach the rest of the application only through the ports it already takes, so it can be built and checked without the shared state.

Today ReportFramer takes a ProgramState& along with its four ports and keeps a reference to it. The tests show what it touches there: BurstHex, BurstPending, ReportCount and FrameText. The Framer test sets RangeMax and RangeMin in SetUp before each case. The fuzzer builds a decodingState() and decodes into that same state. So the burst lives in global state that anyone can poke. Other code, probably the watchdog and connect logic, resets it from outside.

I'm moving the burst bytes, the pending flag and the report count into the framer as members and dropping the ProgramState parameter. Outside code still needs these, so the framer exposes them. It gets read-only accessors for the test and the fuzzer, restartReportCount for the watchdog, and dropBurstBytes for connecting. dropBurstBytes clears the bytes but leaves the pending flag set, so the first empty report after a connect still closes the burst, empty. That matches what connecting did to the shared state before, and I note it beside the method. Writes that belonged to the application, like the frame text and the measuring range, go through the Cable port as frameClosed, setMeasuringRange and nextRecordNo. I prefer that to passing a narrower state struct, because the hosts already implement these interfaces.

Callers change too. Every constructor call loses the state argument. The fuzzer decodes into its own settings and Reading. CableConnection stops holding ProgramState and keeps its own current device. The watchdog and connect code need a look to call the new methods. Tests should pin down these cases: the frame text arrives through frameClosed, burstPending is false once a frame closes, reportCount counts only non-zero-size reports without payload, and the stored hex stays at two digits per byte for at most eleven bytes.